This test file carries its own small routine for reading a transaction string and capturing the error message, with a made-up "no failure" string when nothing is thrown. That duplicates the general error-capturing helper the other tests probably use, so the suites report failures in two different ways. I want this test to use the common mechanism while still checking the same things: each rejected goal or specify gives its exact message, a failed token leaves no tokens, constraints or names behind, and a valid specify raises no error.

Right now a free function `failure(ModuleWorld&, const std::string&)` sits above `AFailedResourceTokenLeavesNothingBehind`. It calls `world.read`, catches `Error`, and returns `e.getMsg()`. If nothing throws it returns the literal "no failure". Only this test calls it. It is a second, narrower way of writing what is probably already a general helper that takes a callable and gives back the caught `Error`.

I'll delete the free function and put a small lambda inside the test that wraps `world.read(transactions)` in a callable, hands it to the common `failure`, and takes `.getMsg()` of the result. Keeping it as a lambda stops it from being a second file-level name that competes with the general helper through overloading. Folding the `world.read` call into the shared helper is not an option, because that helper has to stay generic. I still need to check the exact signature of the shared helper and what it returns when nothing throws. I'm assuming it gives back an `Error` with an empty message, so the success check expects "" and no longer "no failure".

That sentinel change is the one edge case worth thinking about. An empty string now means "no error", so a real error with an empty message would read as success. In practice every message this test expects starts with a "test.xml:1: <tag>:" location prefix, so I think that risk is acceptable. The lambda can capture nothing and must take `world` by reference, because the test checks its state afterwards.

The assertions themselves keep the same meaning. The two refused goals must give exactly the texts already written: the missing 'speed' variable on 'Unary.use', and duration bounds [0 0] outside int:[1, +inf]. Token and constraint counts must not change, and `getToken("bad")` must still be a null id. The later specify of `ok.end` must succeed, and the specify of `ok.duration` to '0' must fail with the domain message. After that `propagate()` must return false. Other test files are being tidied in the same pass, so I'll look for other local copies of this pattern.